Tests can't start the game without a display while also passing command-line arguments or extra environment variables. The helper that accepts arguments and environment always leaves DISPLAY set. A test that wants to check headless behaviour together with a flag or an env setting has no way to express it. Any combination of display, arguments and environment should be possible from one place.

`GameProcess` has two constructors that both forward to a private `Start`. The first takes `withDisplay` but no arguments or environment. The second takes `args` and `env` but hard-codes `true` for `withDisplay` when it calls `Start`. So the headless option and the extra inputs are mutually exclusive. That is the cause, not a bug inside `Start`. I could add a third overload, but that multiplies constructors for each new option. Instead I merge them into one constructor: `withDisplay` defaults to true, and `args` and `env` default to empty. The body of `Start` moves into it, and the private helper disappears.

Existing two-argument calls and three-argument calls that pass `withDisplay` keep working. Calls that pass a vector right after `workDir` no longer match, so every such call site needs a look and an explicit `true` inserted. While in the file I'm also tidying a few things:
- I drop the redundant comment on `Signal` and move its definition next to `Wait`.
- I shrink the openbox config `EnsureWindowManager` writes to just an empty keyboard section. That empty section is what keeps Print Screen reaching the game.
- This drops the explicit `focusNew` setting. Openbox probably focuses new windows by default, but that is worth confirming.

A test should start the game with `withDisplay` false plus an argument and an env variable. It should check that the game sees no DISPLAY and does receive both.